When the program is started a second time, it should bring the running copy back. Today it sends the restore message to only one window of that copy. If one of the copy's own dialog boxes carries the program title and sits above the main window, the main window never gets the message and the copy stays hidden. Every window of the running copy that bears the title should get the message.

At present ActivateWindowByTitle asks desktop.findAnotherCopy(ProgramTitle) for a single optional window and calls sendSizeRestored on its id. On X11 the search walks the top-level windows topmost first and keeps only the first title match made by another copy. The copy's own boxes bear the same title, so if one stands above the main window, it is the one found. It is the main window that waits for the message, so the restore never reaches it.

I'm changing findAnotherCopy so it returns every match, topmost first, and sending the message to each one. Windows that do not handle the message simply ignore it. That is simpler than trying to tell the copy's boxes apart from its main window. findByTitle keeps returning only the first match. With no match the function still returns 0, otherwise -1. The FakeDesktop in the tests has to follow the new interface. The test should list both copy windows, 41 and 42, under another program's window with the same title, and expect both to be restored in order while window 5 is not.